The Loop Analysis window now runs a lock simulation on a worker thread when a part is edited, and it draws the result in a new Lock plot and a simulated-lock row in the figures. The window's benchmark does not time any of this. It follows an edit only until the figures, the warnings and the Bode and step plots update, and optionally until the window repaints. I want the benchmark to also time how long a user waits after editing a part until the simulated lock time and the Lock plot show the new run. That way a slow simulation or a slow hand-back shows up.

The part-edit benchmark takes a bool, paint. Each iteration it sets R to 4k7 or to 5k1. With paint set, it then calls QApplication::processEvents once. After that it checks that the damping figure in row 1, column 1 of the figures model moved in the expected direction against the value from before the loop. Nothing in it waits for work done off the window's thread. The lock simulation runs on a worker, so a single processEvents would probably return before the result comes back. The measured time would then leave out the part the user actually waits for.

A second bool would not fit, because the three ways of following an edit are nested stages. Each one goes further than the last. So I am replacing the bool with an enum. Until::FiguresAndPlots stops once the figures and the Bode and step plots hold the new analysis. Until::Painted also handles the pending events. Until::LockPlotDrawn goes further still: it waits for the simulation to come back and for the Lock plot to be painted. The two existing captures keep their names, ToFiguresAndPlots and AndPaint, so earlier results still line up with them. A new ToLockPlot capture reports in milliseconds, because a run of roughly 9,000 events for the worked example is far slower than the microsecond-scale edit.

I need something to wait on. A fixed sleep or a poll loop would distort the timing. The window emits lockSimulated when a run arrives, so I attach a QSignalSpy to it and clear the spy at the start of each iteration. While the spy stays empty I call processEvents with WaitForMoreEvents. This blocks until the worker posts its result, instead of spinning. When the signal has fired I still call processEvents once more, the same as in the Painted stage, so that the repaint the result triggers is included in the time. Clearing the spy matters. Without it, an emission from the previous iteration, or from the run the design started when the window opened, would let the wait end at once.

I also have to confirm that the result is the new run and not a stale one. I read the simulated-lock cell through LoopFiguresModel::simulatedLockRow() and NominalColumn, which means the file includes loop_figures_model.h. I read it with Qt::UserRole, the same way as the damping check. I keep the value from before the edit. After each iteration the new value must be valid and must differ from the previous one. Otherwise I skip with an error saying the simulated lock time did not follow the part. I then store the new value as the baseline for the next iteration. The damping check compares against the fixed starting value, but that approach does not work here. R alternates between two values, so the lock time moves back and forth, and it has to differ from the value just before it rather than from the first one.

There are edge cases. The value must be valid: if the simulation finds no lock, or the cell has no numeric data, I want a clear skip rather than a meaningless timing. If the worker never answers, the wait would block forever. That is acceptable for a benchmark of a feature that is expected to work, but it needs a look if hangs turn up. The window's constructor and the LockSimulator are changing in the same piece of work, so the signal name and the model accessors have to match what the window and the figures model actually provide. The header comment needs to describe the third stage.

The benchmark's own checks pin down what the timing depends on: each edit produces a fresh, valid lock time in the figures, and lockSimulated fires at least once per edit. The new lock-plot tests cover the plot contents against core::simulateLock. The benchmark only needs to make sure it is timing real, fresh results.